When rows are inserted into or deleted from the elements table, an open bar or beam characteristics editor stays tied to its old row number. It then shows, and on OK writes into, a different element. Editors on a row at or after the change need to know their element has moved.

Today _SaisieInsLine_Action and _SaisieDelLine_Action change the grid and then call MarqueModifie and MajTab. Nothing outside the window learns that rows shifted. The bar and beam editors keep a row number (ligne_). Their Valider checks only that the row is still inside the table (the bar's also that the table has at least five columns), so after an insert or delete above it they write silently into whichever element now sits there. I will have the window emit a signal, LignesElementsDeplacees, carrying the first affected row, but only when the grid's Data is the problem's cCONECu. Other tables do not concern these editors. For a delete, I take the first row as the min of PrevYcell and yCell and compute it before SupLigne runs. For an insert, I reuse the existing premiere.

The receiving side has to decide what to do, probably closing or detaching any editor whose ligne_ is at or after premiere. MarqueModifie moves to public so the editors can call it after they store values. That wiring still needs doing where the editors are opened. Tests should check that the signal fires only for cCONECu and carries the lowest affected row for both directions of a selection. They should also check that a failed delete, such as the erreur11 path, emits nothing.